The texture on the flat top of the barrel's rim comes out upside down. Seen from above and in front, the band should read top to bottom from the rim's inner edge outwards, as the neighbouring rim faces do. Today it reads from the outer edge inwards, so the rim's texture is visibly flipped.

In BuildBarrel the rim is built from lathe runs. The inner wall of the rim runs from v = kRimV at the lid up to v = 0 at kBarrelHeight, so it reads downwards with 0 at its top. The flat top then goes from chime to kEndRadius at kBarrelHeight, but it puts kRimV at the inner edge and 0 at the outer edge. From above and in front, the outer edge is nearer the viewer and lower on screen, so v runs backwards there. Work elsewhere is straightening u (mirroring into the file's left-handed axes, inner walls, caps seen from below), but that does not touch this profile's v values. So I fix v here by swapping them: 0 at chime and kRimV at kEndRadius. The geometry and the triangles stay as they are.

I leave a short comment saying which way the top reads, so nobody "fixes" it back to match the old order. I still need to check that the outer wall below it picks up at a v that makes sense beside the rim's outer edge. A test should check that the rim-top vertices on the inner ring have v = 0, the outer ring has v = kRimV, and v grows with radius.